Removing empty folders is slow on large trees. Just before deleting each folder, the walk checks it twice, once that it still exists and once that it is still empty, and across tens of thousands of folders that cost adds up. The check should be cheaper and keep the same protection. It should also report more precisely when a folder has turned into a file or can no longer be read.

Right now removeFolder makes two passes before deleting. First it calls platform::folderExists, and then isEmpty, which probably opens and lists the folder a second time. A single platform::listFolder call can answer both questions. The callback sets a flag and returns false on the first entry it sees, so the listing stops early. ListStatus::NotFound means the folder is gone. In that case I call platform::fileExists to tell "it is now a file" apart from "it no longer exists", since the old existence check merged the two. Any other status that isn't Ok becomes "it can no longer be read", where before it would have surfaced as a missing or non-empty folder.

The POSIX listing is also moving to getdents64 on a plain descriptor, so each listing costs fewer system calls. Tests should pin down four cases: a folder replaced by a file, a folder deleted, a folder that gains an entry, and an unreadable folder, each giving its own message. Whether isEmpty still has other callers needs a look.